The command-line file-operation tool currently goes through the shell/progress-window path, which pulls in Qt Widgets and needs a display. It should run headless, for example in CI or over SSH, and still do the I/O off the main thread the way the GUI does.

Right now the tool includes the shell file-operation header and calls quil::runFileOperation, which probably drives the progress window. That ties a plain command-line tool to Qt Widgets and a display, even though it only wants to copy or move files and then print items and bytes. The FileOperation object already has run() and progress(), and those are all I need. So I include FileOperation.h in place of the shell header, start a std::thread that stores fileOperation.run() into ok, and join it right away. Calling run() directly on the main thread would be simpler. I still want the I/O on a worker thread, because that is how the progress window runs it, and I want the tool to exercise the same threading conditions.

The lambda captures ok and fileOperation by reference. That is fine because join() finishes before either is read, and the join also makes the write to ok visible. setCancelAfterBytes is still applied before the thread starts, so cancellation tests work unchanged. Build files probably need the Widgets dependency dropped for this target, and maybe Threads linked. A test should run the tool with no display, with and without a cancel-after value, and check the items/bytes line and the result=ok or result=failed line.